Parsing JSON objects spends too much time storing keys and assigning each member, with a second key search and an extra move per value. Object parsing should get cheaper. Duplicate keys must behave as before, including in large objects: the key keeps its first position and takes the last value.

Today `Map::set` takes its value by copy and calls `find`. On a miss it then appends, so a new key costs two searches and one extra move. The parser also builds keys with `std::string` appends into `key_text_`, and that append costs more than the copy itself. I plan to add `insert_or_assign` to `Map`. Once the map has an index, it does one `try_emplace` on the index, and if the entry push throws it takes the index slot back out. I also want to switch the key text to a `std::vector<char>` with a fill mark, `key_used_`, which moves back to the object's first key offset when the object closes.

The risk is in the index branch. An object large enough to have an index has to update its old slot on a repeat and not add a second entry. I'll write a test with 60 keys, probably past the threshold. In it, `k3` comes back twice: as a nested object, and through a `\u0033` escape as an empty array. `k59` is reassigned too. The test checks that the size stays 60 and the output order is unchanged. The nested `{"k3": 1}` also checks that rewinding the key buffer for an inner object leaves the outer keys intact.